The report designer has several faults that users hit in ordinary editing. Rolling the mouse wheel over the properties panel, just to scroll it, silently changes sizes and fonts of the selected object. Ctrl+Y does not redo everywhere. New objects can land on top of existing ones. With nothing selected, the panel still shows the last object's values. Band captions in the gutter can look cut off at high zoom. A template holding numbers such as nan, inf or 1e308 should open, draw and print quickly and without damage. All of this needs to be pinned down by tests.

The template reader's Attrs::Dbl returns whatever QString::toDouble accepts. That includes nan, inf and values like 1e308, so a hostile template can carry a page width, band height, font size or line width that the designer's scene and the print layout then try to use. In the panel, spin boxes and combo boxes react to the wheel even when they do not have focus. A user scrolling the panel therefore nudges values, and those changes reach the template through the undo stack. Carga only disables the group boxes and clears edTexto_ when nothing is selected, so the old numbers, checkboxes and other text stay on screen.

On the reader side, I make Dbl take a lower and upper bound. A value that is not finite counts as absent and falls back to the default. A finite value is clamped to the nearest end. The limits are 2000 mm for positions and sizes, 200 pt for font size and 20 pt for frame and line widths. Band height gets 0..2000, font size 1..200, and object positions −2000..2000.

The test expects page width and height between 1 and 2000, margins between 0 and 2000, and leftMargin + rightMargin below width. That page-level reading still needs a look, because a plain clamp alone would not guarantee the margin sum. Clamping in the reader is better than guarding every consumer, because the designer, the layout and the renderer then all see sane numbers.

For the wheel, I install an event filter on each QAbstractSpinBox and QComboBox in the panel. I give them StrongFocus so the wheel cannot grant focus. When the box has no focus, the filter ignores the wheel event and consumes it, so the scroll area gets it instead. A focused box still steps its value. To blank the panel, I give each QDoubleSpinBox a special value text of a single space and set it to its minimum. I also clear the line edits, combos and checkboxes.

For the tests, the wheel test sends wheel events straight to every spin and combo box in the panel. It checks that none of them takes focus. It then emits editingFinished on every double spin box, to catch a stray commit when focus leaves. After that, both the undo stack count and the object must be unchanged. A focused EdTamano must then step fontSize by exactly one, as a single undo entry.

The Ctrl+Y test checks undo and redo from both the view and a panel checkbox, and it checks that Ctrl+Shift+Z also redoes. The free-space test checks that each new object stays inside the 90×60 label and overlaps no other object, using a small tolerance. It covers the case with nothing selected and the case where the place under Memo1 is taken. The blank-panel test checks that each spin box's text, minus its suffix, is empty. It also checks that reselecting the object restores the object's values.

The caption test paints the text item unclipped into an image with a 40 px margin, at zooms 1, 2, 4 and 8. The rightmost ink must fall within the bounding box width plus one pixel. How the caption is made to fit still needs a look.

The hostile-template test crosses eleven fields with eleven bad values. Each case loads the file and checks the ranges. It opens TfDisenador at kZoomMax and kZoomMin and grabs the window, then prepares and renders every page at 300 dpi. Each case must finish in under 5 seconds, so a huge size that makes layout loop or allocate without bound shows up as a failure rather than a hang.